The law pane's information area shows limits and results inconsistently. The minimum comes out as a padded fixed figure. The maximum and the line-1 result switch to exponent form ("1.2e+05") above 99999. The Gauss range also uses fixed text. These figures are for people to read, so they should all be whole numbers with digits grouped by threes ("2,500,000", "-1,500"). The exponent form should stay only for values outside the 64-bit range.

Today MinimumAndMaximum writes the minimum through Fixed(…, 0, 2). It writes the maximum through MaximumText, which falls back to Exp1 above 99999. Line1Result does the same with `v > 99999 ? Exp1(v) : Fixed(v, 0)`, and the Gauss 99.73% interval uses Fixed. I want one shared formatter beside ThousandsText in the value text module, so every spot writes a figure the same way. Then Exp1 and MaximumText can go, along with the charconv include. The law pane test that checked Exp1 should check the new formatter instead.

The formatter rounds to the nearest whole number. It takes the int64 path only when |round(value)| < 2^63, which also sends NaN to Exponent(value, 1). Line1Result clamps v to the double maximum, so huge results still print, in "%.1e" form. The tests should pin down that -0.2 gives "0" with no minus sign, 999.5 gives "1,000", the comma placement for large values, 9.2e18 still grouped, and 1e19 and -1e300 in exponent form.